In a file read as Windows-1252, values that differ only by the characters in bytes 0x80–0x9F must behave exactly like the same text in UTF-8. Those characters include curly quotes, €, …, en dash, œ and Œ. Today that is not guaranteed for search, filter and sort. Find counts, "contains" and "in" filters, and shown row order should match the UTF-8 twin, including case-insensitive and œ/oe matches. Otherwise users of legacy CSVs get wrong results.

Today `windows1252_char` is only declared in this header. Its body in the source file forwards to a private constexpr `char_of`, which reads an anonymous-namespace table, `kHighControls`. That table gives the characters for 0x80–0x9F, with 0 marking the five undefined bytes, which then stand for the C1 control of the same value. The mapping therefore lives in one translation unit and is not usable at compile time anywhere else. Code that wants to fold or compare Windows-1252 bytes per character would probably have to copy the table or pay a call per byte. I want one definition that other code can use in constant expressions. So I move the table into the header under a `detail` namespace and make `windows1252_char` an inline constexpr function with the same behaviour. The other choice is a second copy of the table near the matching code, and it risks the two drifting apart.

In the source file, `defined()` and the `kForms` builder read the shared table. `utf8_to_windows1252` calls `windows1252_char` in place of `char_of`. Since the parameter is `uint8_t`, the loops over `uint32_t` need casts, and the loop bounds keep the casts lossless. The header also needs `<array>`. Where the matching and folding code actually consumes this still needs a look.

The test should put signs from 0x80–0x9F into a file, write the file in both encodings, and compare the two. It should check find counts, contains and "in" filters, and the shown row order. It also needs the case-folding pairs a’b/A’B and œ/Œ, and "oe" matching œ. The byte map used by the tests gains …, – and Œ.